Results are named from a name pattern set in the options. If that pattern is malformed, nothing stops a run before it starts, and the user gets no clear message. Apply should refuse to start when the pattern is invalid and say what is wrong with it. That message needs its own translatable text in the language packs. Also, when several files' tags produce the same result name, each should get a distinct number, and the numbering must account for results already planned for rows not included in this Apply.

The UiText namespace holds the language-pack ids for interface strings, and none covers a bad name pattern. OutputFolderUsable already checks for a missing output folder and for a folder that cannot be created, so the pattern check belongs in the same chain. I construct a CNamePattern from settings.general.namePattern and, if IsValid() fails, show a localized lead-in followed by a newline and pattern.Error(). Putting this before the folder-creation test means no folder gets made for a run that cannot go ahead. The new id is 366 and needs a fallback English string. I still need to check the pack files so that 366 is not already used. I also re-align the comments on the neighbouring constants.

For duplicate names, Apply first collects takenNames, the output files of rows outside TargetRows() that already have a coder or decoder. PlanRow then gets a ResultNaming that carries this set only when numberSharedNames is on. Tests should cover three cases. An invalid pattern must block Apply and show its error. Two target rows whose tags give the same name must get distinct numbered names. A collision with a row that is not being planned must also be numbered.